Access functions and operators in translated queries see the wrong values. CStr of a Date/Time column gives a bare serial number instead of "12/31/2003", and CStr of a Yes/No column gives a number instead of "True". The same holds for LIKE against a date and for Yes/No values passed through IIf, Nz or Min/Max. Adding text to a number uses plain SQLite arithmetic: text that is no number quietly counts as zero instead of failing. Real literals written into the SQL can also get a comma under some locales. Results should match Jet in every locale.

Today `Typed` only records a type, so a Date or Boolean expression reaches every `acc_` function as the raw stored number. The function call path runs each argument through `valueOf` and passes that SQL on, the binary helper passes `a.sql` and `b.sql` unchanged, and LIKE does the same with its left side. A function like CStr then has no way to tell a date from a Double, or a Yes/No from an Integer, so it formats them as numbers. Date values are easy to spot because their type is `t::Date`. Yes/No is harder: a Boolean-typed `Typed` can be a real Yes/No value or a truth produced by a comparison, and only the first should be shown as True/False.

So I add two flags. `yesNo` marks a value that really is Yes/No: a Boolean column, a Boolean parameter, IsNull, a function whose result rule is Boolean, and values carried through IIf, Nz and Min/Max/First/Last when one of their inputs was Yes/No. `marked` marks the result of an Access function that already carries its date or Yes/No subtype, so nesting such as CStr(DateAdd(...)) does not wrap the value twice. A single `accessArgument` then wraps dates in `acc_asdate` and Yes/No values in `acc_asboolean`, and only at the points where a value enters an Access function or operator helper. Comparisons, grouping and sorting still get the bare number, so indexes and ordering keep working. Wrapping in `valueOf` instead would have reached every use and broken those. `acc_asdate`, `acc_asboolean`, `acc_add` and `acc_sub` have to be registered with the operator functions, and I still need to check that they exist and how they tag their result.

In the function path I apply `valueOf` to all arguments once, at the top. The IIf condition has to be taken with `condition` before that, because it needs the raw truth and not a value. Nz moves ahead of the generic path so it keeps `coalesce` on the unwrapped arguments, because coalesce is plain SQLite and not an Access function.

For + and -, SQLite's own arithmetic is correct only when both operands are numbers or dates. `numericOperand` checks this through `numericRank` or `t::Date`. In every other case I call `acc_add`/`acc_sub` through the helper, which now wraps its arguments, and the helper converts the text or fails. When text meets a number in +, the result type becomes Double, not `widerNumeric` of a text type. The earlier string-concatenation branch of + stays in front, so text plus text is unchanged.

`formatReal` used `%.17g`, which depends on the locale's decimal point and also prints digits like 0.10000000000000001. `std::to_chars` always writes "." and the shortest form that reads back as the same value, and the existing ".0" suffix check still covers integral values. The 40-byte buffer is enough for any double.

Tests should check that CStr of a date column gives "12/31/2003" and CStr of a Yes/No column gives "True". The same should hold through Min, IIf and Nz. CStr(DateAdd(...)) should not be wrapped twice, and CStr of a comparison result should keep its current behaviour. A date column with LIKE should match the formatted date, and ORDER BY and = on date columns should still compare numbers. "3" + 4 should give 7 typed Double, "abc" + 1 should raise an error, and date minus date should still give a Double. A real literal compiled under a comma-decimal locale should still contain ".".